Switching the interface language leaves the window half translated. Texts set when the main window was built, such as the project dock title and the clear-warning button, stay Chinese after switching to English. A dialog that is already open, such as About, keeps its old title. The English Edit menu is also mislabelled "Editor(&E)". Every text the user can see, including open dialogs, should follow a language switch at once. A mixed-language screen looks broken and makes the English build hard to use. The tests should require this behaviour, not the old one.

Today the main-window tests pin the partial behaviour. After going Chinese and then English, they expect the project dock title to stay "工程管理" and the clear-warning button to stay "清除报警". The comment there says texts the constructor set stay as they are. keptDialogKeepsLanguage expects a QAbaot made before switchToEnglish to keep "关于 TORVANE Developer", while a QDateMerge made afterwards gets "Data Merge". The English Edit menu title is expected as "Editor(&E)". So the tests currently encode the bug rather than guard against it.

The likely cause is that these texts are translated once, when each widget is constructed, and nothing re-applies them when the translator changes. Only items the switch rebuilds explicitly, such as orderRootItem's caption from TreeCaptions, follow the new language. The fix belongs in the windows and dialogs, which should react to the language change. Here I turn the expectations around. After switching back to English, the dock title must be "Project" and the button "Clear error". The menu must read "Edit(&E)". An About dialog built before the switch must read "About TORVANE Developer". I rename the test to openDialogFollowsLanguage so the name says what it checks, and I keep the check that a dialog made after the switch also gets English. That covers both paths.

The edge cases are a switch made while a dialog is already alive, and a round trip from Chinese to English, where text set at construction would otherwise survive. The no-project case checks that the switch works before any project is open: the menu title, the undo action text, and an empty project tree.

Two housekeeping moves come along. QOrderList now lives under ladder/, so the include path changes. The stub NullHost, which implements HostLinkWriter with a write that does nothing and a drain that returns true, is probably needed by more than this test. I move it to support/NullHost.h instead of keeping a private copy in the anonymous namespace. Other test files that define their own stub should probably be checked and switched to the shared one.